On the payroll window, Tab wanders in whatever order the widgets happened to be built. It does not follow the payslip as it is read on screen. When the window opens, focus does not land on the competence field, which is the first thing the user types. The four header captions over the employee details (name, registration number, job/function, salary) also have no object names. Language files and tests therefore cannot address them. What is wanted: the window opens on the competence; Tab runs from the employee arrows through the payslip and the bottom bar in reading order, then wraps around; and the captions can be addressed by name.

Today `montarTela` builds the header with a `legenda` lambda that drops an anonymous `QLabel` into the grid, and nothing ever sets a tab order or an initial focus. Qt's default chain is creation order, so Tab from the competence does not go where the eye goes on the payslip. I want the four captions named (`lbNomeFuncionario`, `lbMatricula`, `lbCargo`, `lbSalario`) via `nomear`, so that a language file probably reaches them by key. Giving them a buddy, as the other screens' `celula` does, makes no sense here. They sit over read-only `DbLabel`s, not editable controls, so a plain object name is the right handle.

For the order I'll use `Montagem::ordemTabulacao` with one explicit list, as the employee and stock screens do. Chaining `setTabOrder` by hand for about twenty-five widgets would be noisy and easy to break. The sequence is: the employee arrows `navFuncAnterior` and `navFuncProximo`; then competence, payment date, payment type and the "lançado" check; then earnings from `dbeSalarioBase` to `dbeOutrosPagtos`; then deductions from `dbeFaltas` to `DBEditFGTS`; then `dbeMensagem`; then the record navigator and the buttons, ending at `botaoFechar`. The last step is `dbeCompetencia->setFocus()`, which Qt should honour once the window is activated.

Edge cases: `botaoNovo` is in the list, but it is probably disabled while a record is being inserted, so Tab has to skip it there. The chain must wrap from `botaoFechar` back to `navFuncAnterior`. The test will check that `focusWidget` is `dbeCompetencia` after the window becomes active. It then switches to insert mode and walks the Tab chain from several starting points: from the window itself, from `dcheckLancado`, from `dbeOutrosPagtos`, and from `dbeMensagem` round to the arrows. It also types after a real Tab to confirm the text lands in the field that follows on screen.